Teachers cannot tell from the class overview whether pupils played with reading aids such as a larger text size, another font, wide spacing or read-aloud. A high score earned with help looks the same as one earned without, and results from older versions of the program, which did not record aids, look the same as games played with none. For each pupil, and for the class mean row, the overview should say in plain words how many games were played with aids and which aids they were. It should also say how many games had no aids recorded. The column should be sortable, and it should be included in the CSV export.

Today an overview row carries the player, the account, and a success rate and a game count for each game type. The CSV export ends at the Phrase Style games column, and the mean row carries only rates and game counts. Nothing about aids reaches the teacher, even though attempts are about to carry an optional aids string. That string is a space-separated list of tokens such as "size-150", "font:Andika", "wide-spacing" and "read-aloud". It is absent entirely when an older program sent the game.

What a teacher needs for each pupil is three counts and one set. The counts are the games played, the games played with any aid, and the games whose aids were not recorded. The set is the aids seen. I want one small value holding exactly these, built per pupil by summing over that pupil's rows for each game type, and for the class by summing over pupils. Keeping the aids as raw tokens until they are shown lets the union be taken cleanly. Anna plays read-aloud in one type and size-200 with read-aloud in another, and her cell should read "200 %, read aloud", with the size before read-aloud whatever order the tokens came in. Translating tokens into a teacher's words belongs in one place: "200 %", the font name, "wide spacing", "read aloud". The per-game Aids column in the progress view and its CSV can then share it.

The text has two forms. The cell is terse: "2 of 5 games: 150 %, read aloud", "none", and a suffix such as " · 3 not recorded". When every game is unrecorded the cell says just "not recorded", and a pupil with no games gets an empty cell. The description is full sentences for the tooltip and for screen readers, such as "Played with aids: 2 of 5 games (150 %, read aloud)." or "No game was played with aids.". When some aids are unrecorded it adds a sentence saying those games were sent by an older version of the program. Singular and plural matter, as in "1 of 1 game" and "1 game", so the tests should cover both.

For sorting I use the number of aided games rather than the cell text. Sorting the text would put "none" and "not recorded" in alphabetical rather than meaningful order. With Anna at three aided games, and Ben and Cleo at none, Anna leads when descending and comes last when ascending. Ben stays ahead of Cleo in both orders, so ties need a stable secondary order, probably by name.

The CSV gets an "Aids" column at the end, so files read by existing spreadsheets keep their columns. Its cells use the same terse text. A font name comes from the pupil's side, so it should probably pass through the same formula escaping as the names do. The mean row shows the class sum. Elsewhere, the server schema moves to a new version to store aids, the window gains the column with its tooltip and accessible description, and the pupil's game history gains its own Aids column.

The tests should pin down several things. The data-driven table of cell and description texts should cover no games, none, some, one of one, some not recorded, none with some not recorded, and all not recorded. The summing per pupil and for the class should be checked, along with both sort orders on the Aids column. Finally, the exported header should end with ",Phrase Style games,Aids", and the rows should carry "none" or an empty cell as expected.